A couple of statements in the flash search code run past the line-length limit the project's formatter enforces, and related test and specification-check files have the same problem. Reformatting them is wanted so the formatter check passes and the code reads cleanly in narrow views. Behaviour and every message text must stay exactly as they are.

In `Flash::search`, two string-building statements are too long for the column limit. The first builds `searched`, the "no pressure/temperature from … to …" message. It already breaks after the `=`, but its single continuation line is still too wide. The second is the `why.cause` assignment in the branch where the TP flash's H or VF jumps across a root. Its first line is over the limit. These lines were probably edited without rerunning the formatter. I rewrap both at operator boundaries, the way the formatter would: `searched` breaks after `" from " +`, and the `why.cause` line breaks after `amount(measured[0]) +`. Every continuation stays aligned under the expression it belongs to. I am not pulling the pieces into intermediate variables or a helper, because this work is about layout, not structure.

The edge case to watch is concatenation order. Each expression has to start with a `std::string` operand, either `std::string("no ")` or `std::string(byH ? "H" : "VF")` after the literal. Otherwise the literals would not concatenate as strings. Rewrapping keeps every token and its order, and `+` stays left-associative, so the results are identical. The same rewrapping applies in `meetsSpecification` and in the test files, where one test also reorders its `Row` fields and rewords its comment. The existing tests that match these message texts should pass unchanged, and the formatter check should report nothing.